The data-driven dialog framework cannot express what the table wizard dialog needs. That dialog has its own push buttons that sit beside an entry field, and it has a list box. An enabling rule may need to show and hide controls, or a whole frame, rather than just grey them out. Pressing Enter in a single-line field should not fire OK. A derived dialog also needs to write its own snippet pieces and to group controls into one box, or stack frames in one place. The goal is to move the wizard onto the framework without any hand-built layout.

Today a `Feld` can be a text, combo, list, size field or one of the special buttons such as `UrlKnopf`, `Farbknopf` and `Schriftknopf`. Only `UrlKnopf` gets built beside its target field. A `Regel` can only enable or disable its targets, which must be field names. The `&OK` button is always the default, so Enter in a `QLineEdit` accepts the dialog. The table wizard types into a cell's edit box and presses Enter or an apply button, so that default gets in the way. I will add `Feldart::Knopf`, a push button whose work the derived class wires up. When its `ziel` is set it sits beside that field, so I will widen the existing "beside its field" check into a shared helper. I will also add `Feldart::Listenfeld`, which takes a label above it like the other list kinds.

For rules I am adding a `sichtbar` flag rather than a new `Sonst` value. Showing versus enabling is independent of what happens when the condition fails. A target may now name a frame by its caption, so group boxes need their caption as object name. The row-consistency test must accept either a field or a frame. I am adding `okStandard` on `Dialogzeile`. When it is false, both `setDefault` and `setAutoDefault` have to be cleared, because otherwise Qt restores default status when OK takes focus. The open-dialog test then compares `isDefault()` with the row's value instead of always expecting true.

The header comments in section 5 should name `stueckeText` and `zusammenlegen`, since derived dialogs are expected to use them. `zusammenlegen` has to find each control inside nested layouts. A test for the wizard should click cells, type, apply, press OK, and check the inserted lines and the caret position.